A station set up without a screen has no way to see or change the programs' settings: everything goes through the window. The programs should take `--show-settings`, which lists every setting as key=value with the password hidden, and repeatable `--set key=value`, which changes settings through the same checks the window uses and then ends. Arguments the programs don't recognise should still reach the program untouched.

StartOptions already takes --station and --lang out of the command line and hands the remaining arguments to QApplication, which keeps references to argc and argv. The settings command belongs in that same pass. I'll keep the parsed result in StartOptions, exposed through settingsCommand(), so that main() can decide before any window is made. I don't want a separate scan, because QApplication would then see --set and its value. The parsing edge cases need pinning down. A value may be empty ("b=") or may contain further equals signs ("c=d=e"), so I split on the first '='. A trailing --set with nothing after it is malformed, and so are "=1" with an empty key and "key" with no '='.

A malformed --set must still count as given(), so the program refuses rather than opening the window. A test should cover several things. --show-settings among the --set options, edits kept in order with their values intact, and an unrelated --input x=y left in place so that argc becomes 3. It should also check that each bad form sets malformed.